The median benchmarks build their noise input twice. timeMedianFrames and timeSweepFrames each carry their own copy of the code that fills sixteen spectra with exponentially distributed values. The two copies must stay identical for the timings to be comparable, and nothing keeps them in step. I want one source of that test input that both timings use, so the benchmarks always measure the same data and the behaviour stays unchanged.

Right now timeMedianFrames<Median> and timeSweepFrames both build a vector of 16 spectra of 1025 floats. Each seeds juce::Random with 5 and fills every value with -log(nextFloat() + 1e-7). The blocks are byte-for-byte duplicates. Because both start from the same fixed seed, they produce the same sequence, and the medians and the sweep are timed over the same noise. That equivalence holds only while nobody edits one block and forgets the other. I will move the generation into a small helper in the same anonymous namespace that returns the spectra by value, and have both timing functions bind the result to a const local.

Returning by value is fine here. The helper is called once per timing run, outside the timed loop, so the copy cost is irrelevant, and the move out of the function is cheap. I considered sharing one static instance instead, but a fresh construction with its own seeded Random keeps each call independent and deterministic. That is exactly what the two copies do today. Making the locals const should work because both functions seem only to read the spectra, though I still need to check that nothing writes into them. The seed, count, length and formula must stay the same so the timings match what they reported before. A sensible check is that the helper returns 16 spectra of 1025 finite, non-negative values, and that two calls give identical contents.